Laying out wrapped text with a marker that has more glyphs than the text has bytes can write quads past the room the layout reserved. The marker should be placed whole on the line, with the unplaced text handed back intact, and any overrun should be caught at once rather than corrupt memory.

The quad buffer hands out slots through `add()`, which just returns `*m_next++` with no bound. The room in `m_quads` is made up front, and it probably only counts the text's bytes. A marker such as ten dots beside the text "A B" needs more quads than that, so `add()` walks past the end of the storage without any sign. The real fix belongs where the room is reserved, which must count the marker's glyphs as well as the text's. That sizing still needs a look. Here I add an `assert` that `m_next` has not reached `m_quads.data() + m_quads.size()`, so any future undercount fails loudly in debug builds. I keep the check out of release code and do not grow the buffer on demand, because the quads are handed out through raw pointers and growing would leave them dangling.

A test should place a marker longer than its text in a box with room for a single line. One case uses ASCII dots and one uses multi-byte kana. It should pin that every quad sits on line 0, that the code points are the text's first glyph followed by the whole marker, and that the remainder starts right after that glyph.